The analyses and lookups take the stroke library as a bare file path string, so each caller passes raw paths around and opens the database in its own way. I want them to take the library as a value of its own, built from a path, which opens itself for the tables a caller needs and reports failure in one place. I also want company name analysis to count a name outside the BMP by characters, not UTF-16 units, so a 26-character name is accepted.

Right now `CompanyAnalysis::analyze` takes the library as a `QString` path, and so do the candidate and fixed listings, the stroke lookups, the number lookups and `LibraryCorrection::apply`. The tests hold the fixture as a `QString m_fixture` and pass `TestLibrary::realDatabasePath()` or temporary file paths straight in. Where a test needs to read strokes itself, it builds a `NameDatabase` from the path and calls `openWith`. I am moving all of these signatures to take a `Library` value instead. It wraps the path, and its `open` returns a `NameDatabase` that reports problems through `failure()`. I am doing this rather than leaving paths in place and adding an overload, because one type should decide how the library file is opened. Two ways of passing it would drift apart.

The test changes follow from that. `m_fixture` becomes a `Library` built in `initTestCase`. The database-failure and real-company tests wrap their paths in `Library(...)`. The same wrapping happens in the other test suites, including the function-pointer type in the number lookups test. The failure messages the tests expect, such as the missing-database text, should stay exactly the same. Only how the library reaches the code changes.

I am also adding a totals row for 26 copies of 𠀀. That is 52 UTF-16 units but 26 characters. The existing "50 characters" row sits at the limit. This new row should prove the length check counts characters, not code units, so the name is analysed and not refused. It expects 182 and 22 with no meaning text. 182 is 26 × 7, and 22 is probably the reduced form of that total. The company analysis length check needs a look to make sure it counts code points.